Several signal connections to lambdas give no context object: the signal handler in the export command, the export job's progress and finished handlers, a benchmark, and a GUI test. Static analysis flags each one. Each connection should state which object it belongs to, so that its lifetime and the thread it runs in are explicit and the warnings go away.

Today ExportCommand's constructor connects UnixSignals::received to a lambda that calls interrupt(). The export path connects ExportJob::progressChanged to a lambda that drives the ProgressPrinter, and ExportJob::finished to one that stores the outcome and quits m_loop. All of these use the connect overload that takes only the sender, signal and functor. That overload ties delivery to the sender implicitly, and the linter reports it as a lambda without a context. I am not changing what runs. I am passing the sender itself as the context: &m_signals for the signal handler and m_job.get() for both job handlers. That keeps behaviour the same: the connection ends when the sender is destroyed, and calls stay direct within one thread. I am not choosing a different receiver such as the command, because the lambdas capture stack locals like printer and outcome whose lifetime is bound to the job run, not to the command.

The same pattern appears elsewhere. In the benchmark, the encoderStarted and progressChanged lambdas get &job. In the GUI test, the timer's timeout lambda gets &watch. Other call sites probably need the same fix, and I still need to look for them. Checks should confirm that progress is still printed, that finished still ends the loop with the outcome set, and that a Unix signal still reaches interrupt(). A clean linter run confirms the warnings are gone.